The plug-in cannot save or restore its state through the host today. Projects lose the current preset name, the "modified" flag and any name the user gave an instance. The state tests in the CLAP suite are still disabled for this reason. Instances also have no identity among the other open copies in the process: no number and no automatic name like "Product 2".

Wanted: host state that round-trips byte for byte, even when the host delivers it in small chunks. A damaged or foreign state must be refused without changing anything. Each instance needs a stable, per-process name that the user can override.

Right now GenericPlugin can write and read a parameter snapshot, and it has a preset record and a modified flag. Nothing ties these into one host state. The constructor only records the main thread and creates the display timer. The destructor is defaulted, so an instance never joins or leaves any process-wide list. The CLAP adapter has no working save or load path, which is why SaveLoadSaveIsByteIdentical and RefusesEmptyAndRandomStateWithoutHarm are still disabled.

For identity, I join the process instance list in the constructor and take the next instance number from it. I build the automatic name as the product name followed by the number plus one, and I remove the instance from the list in the destructor. The name is read from other threads through the list, so I guard it with a mutex. The number and the automatic flag are atomics. setInstanceName with an empty string goes back to the automatic name. Otherwise it marks the name as user-given. Both routes go through one helper that skips work when the name is unchanged. When the name does change, the helper re-sorts the list and notifies the listener. I release the lock before the sort and the notification, so neither runs while the name lock is held.

The state block holds the preset name, the instance number, the automatic flag, the instance name and the modified flag. writePluginStateBlock and readPluginStateBlock handle the encoding, keyed by the plugin code. Host state is the parameter snapshot followed by that block, built in memory. That lets loadHostState check the whole buffer with isCompleteHostState before touching anything. Reading the snapshot directly from the stream would leave a half-applied state when the block behind it turns out to be damaged or foreign.

Restoring the instance number needs care. If the saved number differs from ours, I try to claim it from the list. When that fails, because the original is still open (for example a duplicated track), I keep my own number. Either way I remember the number from the state. writeState then emits that stored number instead of the live one, so a save after a restore gives back the same bytes. An empty stored name means the automatic name. The modified flag only comes from block version 2 or later. If the preset name differs, I set the current preset with the path found by findPresetPath. The generic model returns an empty path there, and a subclass may do better. setCurrentPreset notifies only when the name or path actually changes. The generic model reads no preset format, so loadPresetFile returns a failure with a message for the CLAP preset-load path.

Other files need work too. The header takes on the interface IGenericPluginInstance as a second base, with instanceName and instanceNumber overrides. The CLAP adapter must loop over partial writes and chunked reads, with a size cap, and call loadHostState. After a restore it must push every value to the processor as a jump and ask the host to rescan. For that, parametersChanged has to update the processor even when the host offers no params extension. I also take the chance to reflow a few one-line functions and switch cases into multi-line form.

The tests to re-enable are save, load and save byte-identity across chunk sizes 17, 23, 100 and 2048, and the refusal of empty or random state followed by normal processing. A new test should apply parameter values, then feed a truncated or foreign state and check that the values and the name are unchanged. It would also be worth checking a copy restored while its original is still open. That copy should keep its own number yet save the original bytes.